Each card page (rooms, articles, suppliers, invoices) carries its own copy of the same machinery: the modified flag and touch(), first/last/next/previous moves, a restricted move within the chosen family, client or category, and the table accessors. The copies have drifted apart in small ways and every fix has to be made four times. The invoice page should share the common card behaviour with the other pages. It should keep its own rules: a new invoice comes only from "Créer", and "Dernier" with fewer than two invoices only writes the invoice back.

InvoicePage today derives straight from Page and holds its own Fiche reference, set() and table() accessors for the invoice table, modified() and touch(), and overrides of first, last, next and previous. Those overrides funnel into moveTo(position) and clientMove(Step), with a private Step enum, for mode 1, where only the chosen client's invoices are browsed. The room, article and supplier pages hold nearly the same code. The cause is plain duplication. Those three pages are moving onto a shared CardPage, so the invoice page should move too.

I'll derive InvoicePage from CardPage and drop the duplicated members. Step is now CardPage's, and firstMatch keeps using it. I keep last(), because with fewer than two invoices it only writes back. add() becomes empty, since "Créer" is the only way to make an invoice. The restricted moves go through a single browse(Step) override instead of clientMove, and browsing() reports browseMode == 1. I could supply browsed() the way the other pages do. But the invoice match depends on the selected client, and firstMatch already does that work, so overriding browse itself is the smaller change. leaveCard() maps to the existing leave(), which presumably decides whether the card may be left. The constructor, the .cpp file and any callers of the old moves or of modified/touch need a look.

Tests should cover a few things. In mode 1, next and previous with no matching invoice leave the card on screen. "Dernier" with zero or one invoice only writes back. add() creates nothing. Header edits still set the modified flag through the shared touch().